The "all parts of the Cinematic model off or neutral" test setup currently lives privately inside one test file, as QuietInfo. Other test files that exercise the Cinematic model would have to retype that whole list of overrides, and the copies would drift apart. The quiet Cinematic setup should be available as a shared test helper next to the Standard defaults, so every Cinematic test starts from one identical baseline.

Right now QuietInfo is a file-local function in the Cinematic tests. It starts from StandardInfo(), sets tape_style to kTapeStyleCinematic and all_effects to 1, and zeroes distortion, noise, tracking, shake, blurs, sharpness, chroma, echo, bloom, tape and static noise, head-switch size and noise, and spikes. It keeps signal_core at 1 and fixes saturation at 0.5, contrast at 1.3 and brightness at 1.0, with the added color cleared. That is a baseline other Cinematic tests will want too. The natural home is the shared header that already provides StandardParams and StandardInfo, because the quiet model is derived directly from those registered defaults. I'm moving the body there unchanged as an inline function, so several translation units can include it without ODR trouble, and I'm updating the header's top comment to match.

I'm renaming it QuietCinematicInfo. A shared helper called plain QuietInfo would be ambiguous once other tape styles might get quiet variants of their own. Every call site in the Cinematic test file switches to the new name and the local copy goes away. Nothing about the values changes, so the existing tests should pass exactly as before. That unchanged pass is the real check. Other test files that might use the helper still need a look on their own.